Dragging a task above or below another in the tasks pane writes far more than it should. When the sort orders leave no room, every task drawn at that level gets a new number. That includes tasks that have a parent but are drawn at the top level only because of the filter, orphans whose parent is gone, and unplaced tasks (order 0) after the drop point. Those tasks are changed and re-stored for no reason. A drop should write only the dropped task and the siblings whose place actually needs a new number.

Today `siblingsBeside` builds the top-level sibling list from three sources: tasks with no parent, tasks whose parent uid no other task in the calendar holds, and the target itself. Whenever `placeBeside` cannot find a free value between the neighbours, it gives every one of those siblings an even step. As a result, a filtered-in child or an orphan gets a real parent-level order written into storage, even though it is not stored under that parent. An unplaced sibling after the slot also goes from 0 to a number. It moves ahead of other unplaced tasks and gets written needlessly.

I will narrow the sibling list to the live tasks whose stored parent is `parentUid`, plus the target wherever it belongs, and skip deleted ones. With that, the holder-counting `QHash` is no longer needed. In `placeBeside`, a sibling is numbered only if it already has an order or sits at or before the slot; unplaced ones up to the slot must still precede the dropped task. Unplaced ones after the slot keep 0 in `renumbered`, because they already sort after every placed task. The step is computed from the count of numbered siblings, not the whole list.

The decision of what to write belongs beside these rules, so I will move it out of the pane into a `dropBeside`. It returns the renumbered siblings stored under the new parent, excluding a target drawn there by the filter or for want of its parent, and excluding orphans. The dropped task comes last, and only if its parent or order changes. It returns nothing for a target missing from `calendarTasks` or a zone other than above or below. The pane's "parent removed" expectation changes: the orphan S1 is no longer renumbered, so D lands before it. A data-driven test should pin down exactly which tasks each drop writes.